The file-browse and colour pickers return their results through shared globals: the browsed path, name and folder, and the red, green and blue channel strings. Callers have to clear those globals, call the picker, then read them back. That is fragile and lets one dialog's leftovers leak into the next. Pickers should hand their results straight back to the caller, and the test suite's reset of shared state must stay in step.

Right now resetSharedVariables clears a long list of QString globals, including gBrowsedPath, gBrowsedName, gBrowsedFolder, gColorRed, gColorGreen and gColorBlue. It also calls ResetTableModelForTesting, which is why it includes the table model header. The picker rework has BrowseForFile build and return a BrowsedFile through BrowsedFileOf. SplitHexColor returns a QColor. BGSelectColor returns an optional colour. Once that lands, those six globals no longer exist, and the reset's initialiser list won't compile. So I trim it down to the globals that survive: gBrowsedDir, gRelativeLink, gPickedColorHex, gColorCancelled, gChosenFolder and the rest of the site and file ones. The picker test's ClearPickerResults gets the same trim.

I'm also dropping the ResetTableModelForTesting call and its include. Probably the table model has no leftover shared state worth resetting after this rework, but I still need to check that nothing else depends on that reset. The picker tests should pin down a few things. BrowsedFileOf splits path, name, folder and dir correctly, and a root path gives "/" rather than empty. The value form of MakeRelativePath leaves gRelativeLink untouched. A browse no longer writes gBrowsedDir.